A combo box's edit field keeps showing its own text when the list's selection changes by any route other than a plain mouse press. Dragging from one entry to another, Ctrl+clicking the selected entry to take it back, a screen reader selecting or clearing a row, and adding or removing entries all leave the field out of step with the list. The field should always show the selected entry's text, or nothing when none is selected. The one exception is while the user types: a typed text that matches no entry must stay as typed.

Today the only link from the list to the edit field is `ListBox::entryPressed`, which `mousePressEvent` emits after `select(row)`. `ComboBox` connects it to `setListIndex`, which sets the list index and writes the entry's text into `m_edit`. Any other path that moves `m_selected` goes unheard. That includes `select` called from the keyboard, from the accessibility table interface, and probably from drag handling in `mouseMoveEvent`, as well as the direct shifts of `m_selected` in `AddItem` and `RemoveItem`. A Ctrl+click that deselects probably returns before the emit as well, so the field keeps the old school name while nothing is selected.

Emitting from each caller would miss the next path someone adds. Emitting from `select` alone would still miss `AddItem` and `RemoveItem`, which change `m_selected` without going through `select`. They should not go through it either, because `select` repaints and raises accessibility selection events that a mere shift in position does not call for. So I want one private `setSelected` that every write to `m_selected` passes through. It returns early when the value is equal and otherwise emits a new `selectionChanged(int)`, which replaces `entryPressed`. `select` calls it in place of the assignment. The insert and remove loops keep handling `m_current` and `m_pressed` but hand the selection to `setSelected`. A removed selected entry becomes -1, never a neighbour. `m_selected` is already set when the signal goes out, so a handler that reads `ListIndex()` sees the new value.

On the `ComboBox` side, the handler calls a `showSelection` that reads `ListIndex()` and sets the field to that entry's text, or empties it for -1. Two traps follow from that. First, while `selectMatching` pushes the typed text into the list, the list's change comes back as a signal. Typing "Franklin East" after "Franklin" moves the selection to -1, and that would wipe the user's text. A flag, `m_followingEdit`, held by a `QScopedValueRollback` around the `setListIndex` call, makes the handler ignore changes the edit field itself caused. Second, setting an equal text still moves the cursor and drops the undo history, so `showSelection` writes only when the text differs. That also keeps insertions above the selection harmless.

`ComboBox::setListIndex` keeps calling `showSelection` directly and does not rely on the signal alone. `setListIndex(-1)` while the list already has nothing selected emits nothing, yet it must still empty a typed, unmatched text. Removing the selected entry will now empty the field, which matches the rule that the field shows the selection. I also need to check that nothing else connected to `entryPressed`.

The test should be data-driven over gestures and pin down the final `ListIndex()` and `Text()` for each. It should cover code `setText` with exact and other-case text, `setListIndex` -1 over typed text, typing an exact and a longer text, a click, Down in the edit field, a drag between entries and a drag starting from a typed text, Ctrl+click on the selected entry and on another one, and a screen reader selecting and clearing a row. The random walk should gain drag, Ctrl+click-off and screen-reader school edits, so these paths get mixed with the rest of the form.